When the radio answers every program-mode entry attempt but refuses each one, the CLI still says "the radio does not answer the program-mode entry". That sends users off to check cables when the radio is actually talking. The error should say the radio refuses the entry, with the same attempt count.

Today `RadioSession::whereItStopped()` treats a link left in `Idle` or `EntrySent` as silence, whatever came back. It reports "does not answer … (%1 attempts)", with the count computed as `(kSilentRestarts + 1) * questions_`. The session already owns `tracing_`, so I can branch on `tracing_->bytesReceived() > 0` and return a "refuses the program-mode entry" message with the same count, keeping the silent wording otherwise. The header's `bytesOnWire()` suggests itself, but it sums bytes sent and received. Entry bytes always go out, so that sum can't separate silence from refusal.

With that, the public accessors `imageSent()`, `bytesSent()`, `portLabel()` and `bytesOnWire()` look like leftovers. I'll drop them along with the `bytesSent()` definition, after checking that nothing still calls them. `TracingPort` should also clear its listener on destruction and be non-copyable, so the wrapped port never calls back into a dead object. The CLI test should become data-driven: `--silent` and `--nak 30` both give status 1, eleven entry frames in the trace, no output file, and their own error text.